The sales outbox table's column list is written out twice: once where the table is first created, and again for the copy built when an old autoincrement outbox is migrated. Editing one and forgetting the other would leave a migrated outbox with a different shape from a fresh one. The entry-number expression is also confusing. It is phrased as "next entry", but two of its three users subtract one to get back the last entry. I want one definition of the outbox layout and a clearer way to state entry numbers. Numbering and migration behaviour must stay exactly as they are.

Today kSalesTables holds the create statement for store_outbox, with columns id, tbl, op, row, at and lines, followed by store_sales_state and store_settled. kOutboxWithoutCounter, which DropOutboxCounter runs when the outbox still has an autoincrement key, repeats the same six columns to create store_outbox_next. It then copies the rows across, drops the old table and renames the copy. Nothing ties those two column lists together. If a column is added to the fresh table but not to the copy, migrated databases silently end up with a different outbox.

My plan is a small function that builds the outbox create statement for a given table name. Table creation calls it with store_outbox and appends the state tables. DropOutboxCounter puts the store_outbox_next version in front of the migration script. A format string or a second constant would not remove the duplication, because the only thing that varies is the name. Since the result is now a std::string rather than a literal, I need to check that data::ExecuteScript accepts one, or pass c_str().

With this, the migration script creates the copy before it raises the floor from sqlite_sequence, where before it created the copy after that step. The two statements are independent and run in the same transaction, so the order does not matter. The copy's statement also becomes "create table if not exists" instead of a plain "create table". A leftover store_outbox_next would no longer stop the migration with an error. Its rows would be mixed in instead. A committed leftover should not occur, because the drop and rename sit in the same transaction. I still want to keep this difference in mind.

kNextEntry evaluates to the larger of max(id) and the entry_floor value, plus one. LastOutboxEntry subtracts one from it. SettledToOutbox wraps it as "(select kNextEntry - 1)" and then adds row_number(). Only SalesTrigger actually wants the next number. I will turn the constant into kLastEntry, the same max without the plus one. The triggers then add one, settlements add row_number() directly, and LastOutboxEntry selects it as is. The arithmetic comes out identical in every case. The new name also says what the value is, and a comment will note that it covers numbers set aside by the floor as well as numbers handed out. I will check the parentheses carefully, because the constant must remain a self-contained scalar subquery when it is followed by "+ 1" or "+ row_number() over (...)".

The edge cases are all about numbering. On an empty outbox with no floor, both coalesces give 0, so LastOutboxEntry returns 0 and the first trigger insert gets id 1. When the floor is above every id, for example after RaiseOutboxFloor or after migrating from sqlite_sequence, new entries must start at floor plus one and not reuse lower numbers. A batch of settled tickets must take consecutive numbers after the last entry, ordered by at and then ticket. A single-ticket settlement must get exactly the last entry plus one.

Tests should pin these down. A fresh database and a migrated autoincrement database should give store_outbox the same columns. Migration should keep every row and carry the sequence into entry_floor. LastOutboxEntry should return 0 when empty and the larger of max id and floor otherwise. Trigger inserts and settlements should continue from that value with no gaps and no repeats.